The USB hardware page is still a placeholder check page with no checks of its own. It needs real checks, and its dialog places its rows next to different controls than the other pages do. Some row states must also be set without adding a list line or counting a warning or error. The page may also need to control when its lines reach the report. The base check page has no way to do any of this yet.

Today CheckPage::OnPaint draws each row's status image beside a fixed anchor, taken from kRowAnchors by row index (1038..1043, 1161, 1162, per the header). Report only writes a line while state_ is kPageCreated. The only ways to change a row are PassCheck and FailCheck, and both add a line; FailCheck also counts it. A hardware page whose dialog has its own controls, for example a "Test Remote" button (1087), cannot place its images correctly. It also cannot mark a row as pending or neutral without a line. I am adding an optional anchors pointer to Layout, defaulting to null so the existing pages keep kRowAnchors. I am also adding SetRow, which changes only the status and bounds-checks the row. Report will go through a virtual Reporting() with the same default condition, so a subclass can report later, for example after a button press.

Editing kRowAnchors would break the other pages, so each page supplies its own anchor table instead. A supplied table must have at least rows_.size() entries. The placeholder UsbHardwarePage is removed from the shared placeholder files, probably because it moves to its own file. The shell test's "last page" check now also requires that 1087 is absent, because the hardware page has 1079 too. Tests should pin down that SetRow ignores out-of-range rows, that it adds no list line and no count, and that images follow custom anchors.